Several test files define short, generic file-scope names, such as a timing constant called `quick`, that clash once the test sources are compiled together or sit next to common library names. I want these files to build together cleanly with each name still saying what it is for, and with no change in test behaviour.

In the hostile-quota tests, a file-scope constant named `quick` holds a `SyncTiming` with a 2000ms request timeout and retry waits of 20ms and 40ms. The fixture's `sync()` passes it to `sync_quota`. The quota sync tests define their own `quick` with different values. Other test files have helpers named `pause` and `Case`, and `pause` probably shadows or collides with the POSIX function. If these sources end up in one translation unit, for example in a jumbo build, the names likely collide. Even if they don't, `quick` says nothing about which settings it holds.

I could fence each file's helpers into a uniquely named namespace, or leave these files out of combined compilation. Renaming is smaller and gives clearer names, so I will rename this constant to `hostile_timing` and keep its values exactly as they are. I still need to check this file for any other use of `quick`. Nothing new needs testing. The hostile-quota tests should build with the other test files and pass unchanged.